When a generic archive window opens, the caption label in its title strip shows the window title, but the label keeps its old width. Long titles are cut off. The whole caption should be visible for every archive, so users can tell which archive they opened.

Today `ApriArchivioScelto` finds the `CaptionIcona` label and calls `setText(windowTitle())` on it. Nothing resizes the label afterwards. It keeps whatever width it had from the form's design, so a title longer than that is clipped. The fix I want is to call `adjustSize()` right after setting the text, which makes the label match its size hint for the new caption. I considered changing the form layout or giving the label a fixed larger width, but that would only suit the titles known today. Sizing the label to its own text works for any archive number.

The existing test already loops over every archive case. For each one I'll look up the `CaptionIcona` label, assert that it exists, and check that its text equals the window title. Then I'll check that its width is at least its `sizeHint().width()`, so the assertion holds whichever title is longest.